The header for the integer and fixed-point edit controls doesn't match the project's formatting style. Trailing comments on several declarations sit three spaces after the code, where the style wants two. This is cosmetic, but it makes the formatter report differences and clutters later reviews. The header should match the formatter's output with no change in behaviour.

This header declares IntEdit and FixedPointEdit. A few declarations carry trailing comments separated from the code by three spaces: the SetSuffix override ("also notifies"), SetUnitFromLetter, the kMaxDecimals constant, SetDecimals and SetValueFromDouble. The formatter the project uses wants two spaces before a trailing comment. That is the whole discrepancy. The declarations themselves, their signatures, defaults and order are already in the expected shape. The implementation file needs the same treatment in the same pass. There, single-line if/else bodies get split onto their own lines, the long for loop in ScanInteger wraps, the unit table in SetUnitFromLetter gets reflowed, and its trailing comments also drop to two spaces. Doing both files together keeps the formatter quiet across the control.

I am only touching whitespace before comments. I'm not rewording them, because they document real contracts that callers rely on. SetSuffix notifies. The unit letters are case-insensitive. Decimals clamp to 0..kMaxDecimals. Double conversion truncates toward zero and saturates. Since only whitespace moves, no test has new behaviour to check. The useful checks are that everything compiles unchanged and that running the formatter over the file afterwards produces no further edits. Any other headers with the three-space habit probably need the same sweep, and that still needs a look.